The auth service reads time through a test-only callback, separate from the clock that the rest of the app and its tests can inject. Chat tests cannot pin down timestamps or token dates consistently. The auth service should share the one injectable clock, and the system clock should be the default.

Right now AuthService holds a std::function<QDateTime()> that is set through setClockForTesting. A private now() falls back to QDateTime::currentDateTimeUtc() when that function is empty. Two things use it. getDeviceId() builds a fallback id from now() in milliseconds, and generateToken() takes the UTC date of now() for the daily token. This sits apart from the shared Clock type in utils that sessions such as ChatProcess accept. A test that puts a ManualClock on a session therefore cannot hand the same clock to the auth service. The callback also returns a plain QDateTime, so the token caller has to remember to convert to UTC.

I want AuthService to hold a std::shared_ptr<const Clock>, forward-declared in the header. The constructor starts it as Clock::system(), so it is never null. setClock runs the argument through Clock::orSystem, so passing null brings back the system clock, and a clock() getter exposes the current one. With the clock always set, now() is no longer needed: callers use nowMs() and utcNow().date() directly. The device-id source stays a testing hook. Tests should check that the token date follows an injected clock across a UTC midnight and that the fallback id uses nowMs(). Tests that swap the device-id source should restore it with a guard, even when they fail early. Other callers of setClockForTesting probably need updating.